The benchmark program has no way to explain itself. Running it with --help or -h gives no usage text, and it does not stop, so a newcomer cannot find out what --rounds, --runs, --processes and --also mean, what their defaults are, or that it needs an X server with DAMAGE. It should print a short usage summary with the defaults and exit cleanly. The header comment's usage line should mention the option too.

Today main reads its arguments directly. It first checks for the internal "--first-load" mode, used when the benchmark launches a fresh copy of itself, and then parses the real options. Nothing handles a request for help, so --help is either passed into the normal option parsing or ignored, and the benchmark may start launching programs. I'll scan every argument for "--help" or "-h" before anything else happens, even before the data folder and the first-load check. That way help works wherever it appears on the line. It also can't launch child processes or need a display. I'll print with std::printf, since the file already uses plain C calls such as std::strcmp, and return 0.

The text has to match what the parser really accepts: --rounds, --runs, --processes and --also LABEL=PROGRAM. It should give the defaults: 100 rounds, 50 runs with four times as many of each load, and 20 processes. I'll check these against the parsing code and the Options defaults rather than trust my memory, so the help doesn't drift from the code. It should also say the program needs $DISPLAY with the DAMAGE extension and a quiet machine. "--first-load" is internal and stays out of the help. The header comment's usage line gains [--help]. This needs no test, but running the built binary with -h and seeing it exit 0 without an X server is a quick check.